The duplicate-files GUI tests each carry their own copies of the same boilerplate. Each one has its own loop that rejects leftover message boxes in TearDown and its own file-local menuAction lookup. Each also repeats the steps to click the module in the left list, wait for the view type, cast the controller, and then point the path chooser at a fixture folder and press scan. These copies drift and make new tests noisy. The wanted outcome is that these duplicate-screen tests share common test support for those steps, with no change to what each test checks.

In this fixture, TearDown closes stray dialogs with an inline `while (QMessageBox* box = openMessageBox()) box->reject();`. openAndScan opens the module by hand: it calls `main->leftList()->clickIndex(2)`, waits on `currentViewType == ModuleType::duplicateFiles`, and qobject_casts `currentViewCtr()`. It then installs a chooser lambda that returns the "scan" folder, calls chooseFolder and clicks scanButton. The stopped-scan test repeats the opening sequence, and the file also defines its own menuAction helper. The events test file has the same code, and the results test has a static menuAction as well.

The shared test-support header is the natural place for these helpers. I'm adding rejectOpenMessageBoxes and menuAction next to openMessageBox there, which means the header needs QAction, QMenu and QToolButton includes. Opening a module and choosing-then-scanning belong to MainWindow and DuplicatFilesViewController, so I'll put them in a separate ModuleWindow support header. That keeps app types out of the generic header, and this file includes ModuleWindow. openModule is a template on the controller type that takes the window, the list index and the expected ModuleType. That mirrors the existing arguments (2 and duplicateFiles) rather than hardcoding duplicate files.

One behaviour to keep: the old code returned nullptr when the wait timed out, and the stopped-scan test asserted on the wait itself. Once it calls openModule, that test only checks `ASSERT_NE(module, nullptr)`, so a failed wait has to come back as null and not as a stale cast. The `main` local in that test stays because it is still used later. In the events file, the first test keeps its own chooser setup because it records the moment around chooseFolder, and only the second test switches to chooseAndScan. The large-file event test can use a scanWithButton template keyed on Screen::Page with a 20000 ms default, which matches its current timeout.

No new assertions are needed. The existing tests should pass unchanged, and that is the check that opening, scanning, reaching the result screen and teardown behave as before. Other fixtures, such as the clean-junk, scanning-view and startup-check ones, switch their TearDown to the shared helper in the same pass.